Collisions between two dynamic bodies currently work only when both bodies are made of line segments. Circles on dynamic bodies are ignored against each other and against the other body's segments. Bodies that overlap while neither has moved get no contact at all. As a result, moving bodies pass through each other and resting overlaps are never pushed apart. Every shape pairing should produce contacts, whether one body moves, both move, or neither does.

Today the object's dynamic-pair sweeps cover only segment-against-segment, among them the one-sided case that runs when only this body moved. Circles are handled only against static geometry, through the static circle and static segment collide routines. The shared pair-side helper only knows how to record segment entries: it has a `wroteSegment` flag and a segment recorder. A circle contact has nowhere to go in a record, so circle pairs cannot report anything yet.

I plan to declare the rest of the matrix alongside the existing sweep. One-sided sweeps need segment–circle, circle–segment and circle–circle variants, each with the same step fraction, step index and own-time parameters. Both-moving sweeps need segment–circle and circle–circle. Rest tests need all four pairings. I am keeping one method per pairing, as the existing segment sweep does, rather than a generic dispatcher, because each pairing writes different entry kinds. The helper needs a parallel `wroteCircle` flag, a circle contact recorder that writes a single point and normal, and a mirror routine for circle entries. The both-moving circle sweeps come first as declared stubs that report no contact. I will note this in the header so nobody relies on them yet.

For the rest tests, each intersecting pair of old-pose shapes should add exactly one entry to each body's record. The partner's entry gets the negated normal and the exchanged user ids. The asymmetric pairings need care: circle-versus-segment and segment-versus-circle must fill the correct entry kind on each side. Tests should cover two overlapping circles at rest, which should give one mirrored entry each. They should also cover a circle sweeping into a stationary segment, checking the contact time, and a non-overlapping pair, which should leave both records untouched.